The progress line in TextReporter::progress wraps its fprintf arguments in a way that doesn't match the project's formatter settings, so running the formatter produces noise in this file. It should be reflowed to match the configured style, with no change in behaviour.

TextReporter::progress draws at most once every 250 milliseconds. It writes a carriage-return status line to stderr with files done, total files, the mebibytes string and the throughput, ending in an erase-to-end-of-line escape. The only problem is layout: the call breaks after progress.files and puts progress.totalFiles on the continuation line. That probably reflects an older, narrower column limit than the formatter now uses.

I'll move progress.totalFiles onto the first line next to progress.files. The mebibytes(progress.bytes).c_str() call gets its own continuation line, and mebibytesPerSecond stays where it is. The format string, the argument order and progressShown_ stay exactly as they are, so the output is byte-for-byte the same. Nothing else in this function needs touching. Other files may be reformatted in the same sweep and still need a look. No new test is warranted; existing output tests, if any, should pass unchanged, and a formatter check should be clean.